Image compression in the GUI processes the rows one at a time, so a batch of pictures takes as long as the sum of all of them, even on a machine with many idle cores. Several images should be compressed at once, up to about one per core and never more. A row that fails must still free its slot the way a finished row does. A setting the user changes while a row is still waiting for a free worker must apply to that row when it starts. The row tests need to describe and check this new behaviour.

Today the image rows test asserts that the most rows running at once is exactly 1. Images are taken strictly in order, and each starts only after the one before it has released. The test name says the same thing: rows run in order, and a failure releases the queue like a success. Once images run side by side, that check is wrong. It should become a range: at least one row and at most QThread::idealThreadCount(). The exact peak depends on timing and on how many cores the machine has, so an exact number would make the test flaky. I keep the check that the broken x.jpg row fails while rows 0 and 2 still complete. That is the part showing a failure frees a worker just as a success does.

The strength test depends more on the old serial order. It added one big JPEG and one small one, and it relied on the second row being unable to start until the click on image-compress-type-limit returned to the event loop. With parallel workers, the small file would begin right away on its own core and pick up the old "general" strength. Its quality would then no longer be 50. To keep a row that really has to wait, I fill every worker first. That means idealThreadCount() large 1200x900 JPEGs, then the small one last, so it queues behind them. I update the comment to match: the last row cannot start until a result is released, and that release happens through the event loop the click returns to.

The wait loop now has to cover ids 0 through workers, not just two rows. More images take longer, so the timeout goes up from 30000 to 60000. The test still expects small.jpg to come out at quality 50, which proves that a strength chosen while the row waited was read when the row started.

The engine change behind this probably caps concurrency at idealThreadCount(). The GUI tests need <QThread> for that call, which is why the include is added. The new test name states the behaviour being pinned down.